The header-read benchmark's dataset runs build a fresh Dataset, SQL and parameters on every call. A window keeps one dataset and reopens it. So the timings also measure setup the real code does not pay. Make the dataset measurements reflect how a window actually reuses its dataset across runs.

Today HeaderRead's constructor builds a throwaway Dataset only to count columns. Then dataset() and datasetGrid() each construct a new db::Dataset, set the SQL from oracleText_ split by line, and set every bind by name before open(). A window keeps its dataset, with statement and parameters, between runs, so each timed call here also pays for construction and preparation the real path skips. I want HeaderRead to own one dataset for its whole lifetime, set up once in the constructor. The constructor then opens it once to read fieldCount into columns_ and closes it. Each run only opens, walks the rows, and closes.

Because db::Dataset is only forward-declared in the header, the member has to be a pointer, here a std::unique_ptr. HeaderRead then needs a destructor declared in the header and defaulted where Dataset is complete, and the header needs <memory>.

The run methods are const, and they mutate through the pointer. That works, but every path must close, including the early break on limit, so each run starts from a closed dataset. The doc comments should say the runs close and reuse the statement.